Renaming an item does not happen in one step. The server reads the item, creates it under the new id and then deletes the old one, all as separate host calls. A crash or failure partway through can leave the item under both ids, or leave a half-done state. The embedded store can move or copy an item in a single transaction, and rename should use that wherever it exists.

The cmd action has a related problem. It passes the file name and item id to FTFSCMD exactly as given. Through COM, a character missing from the host's code page is replaced with a substitute, so the command can act on a different item. Such names should be refused.

Today rename_action does the whole-item work itself. Under lock_pair it calls read_item. If the id actually changes, it then calls create_item, either with the content or, for host_version 71, empty followed by write_item. Last it calls delete_item. The lock only stops other requests of this server from interfering. A crash between create and delete leaves two copies, and nothing is undone. The embedded store already has account_store::copy, and it can gain a transactional move. The problem is that velquor_base has no way to reach either, so every caller is limited to the sequence of single calls.

I could leave the sequence in rename_action and special-case the embedded host there, but that ties the REST layer to one backend. Instead I'll add move_item and copy_item as virtuals on velquor_base. Their defaults run the existing read, create-or-write, delete sequence, stop at the first failure and undo nothing, so the COM hosts behave as before. embedded_host overrides both to call store().move and store().copy, which is one transaction whatever the generation. The 7.1 versus 8.0 difference in how the new item is created must still reach the default path. A create_style value is simpler than passing host_version into the host interface, and the embedded override can ignore it. rename_action then shrinks to a single move_item call with replace false, mapping host_version 71 to empty_then_write. I'll keep lock_pair held around the call, because on hosts using the default path the steps are still separate.

Edge cases need care. Moving onto the same id must only check that the item exists. Otherwise, on a host whose create_item succeeds on an existing item, the old sequence would delete it. Copying onto itself must change nothing. With replace false, an existing target is refused the way create_item refuses it, and the store reports 204. A refused move in the store changes nothing. The header comments should say all of this, and the file comment of the rename action needs rewording to match.

For cmd, lines 1 and 2 of the parameter text carry the file name and item id. I'll add command_parameter_name, a const virtual that makes no host call. Its default returns the name unchanged, which fits the embedded host. The COM bindings will override it to produce default-code-page bytes, one per 16-bit unit, and return nullopt for a character the code page lacks. A failed platform conversion throws _com_error. command_action converts both names before building the parameter text and refuses with a clear message when either is nullopt. The class comment about UTF-8 conversions should mention this too. I also want the existing 203 refusal to use host_error_text(host_error::invalid_name) rather than a literal.

Tests should cover several cases. Rename onto the same id leaves the item in place. Rename onto an existing id is refused and both items stay unchanged. On the embedded host, an item exists under exactly one id after a move. On a fake host using the default path, version 71 still calls create then write. Finally, cmd with a name outside the code page is refused before FTFSCMD is called.